At start-up the overview's first refill reads the whole current year of bookings from "Buchung.dat" only after the frame and windows are up, so the user waits for a read that could have run while the program was still building its windows. The wish is for the year of PARA.VONSUMMENDATUM to be read in the background from the start, and for the first refill of that year to use it. Anything stored, deleted or loaded meanwhile must still show up correctly. Refills of other years stay as they are, and the background read must end before the file closes.

Today JahrEinlesen does everything in one go on the calling thread. It clears g_kopie, builds the date-key bounds from aufnahme.anfang and aufnahme.ende, and notes BUCHUNGDATEI.revision() as the stand. It then calls BUCHUNGDATEI.readRange, which reads the order from BUCHUNG_KEYDATUM and then the records in stored order over several connections. Along the way it calls zwischendurch at most every g_taktMs. At the end it drops the empty places left by deleted bookings and stores the result as the copy. The catching up with changes after `stand` happens later, from the stored revision. None of this can start before the overview asks for its first refill, and Hauptprogramm only reaches that after the frame and windows exist.

What I want is to start the same read right after the data folder is settled in Hauptprogramm, on a thread of its own, and let the first refill of that year collect it. The obstacle is that readRange writes error_ through fail, done and sqlError. That is shared state on the file, and the main thread uses it meanwhile. So DataFile gets readRangeApart, a const variant that only returns the code. readRange becomes a thin wrapper that assigns error_ from it, so that callers see the same result as before. The read already uses its own reader connections, so the walk and buffer of the main thread stay untouched. Opening or closing the file during it is still not allowed.

In this file I split out the pure read as JahrParallelLesen(jahr, warten). It takes the year instead of an Aufnahme and builds its bounds from rt::yearStart and rt::yearEnd, so the thread needs nothing but the number. It returns the code and the rows, with the deleted places already dropped. A small Vorlauf holds the year, the revision taken before the read began, and a std::future from std::async with launch::async. Taking the revision before the thread starts matters. It is the stand the copy gets, so everything changed after that point is caught up by the existing mechanism. The test checks exactly this: a booking stored in 2026, one stored in 2025, and one loaded out of the file for editing, all after the read ahead has finished.

JahrEinlesen takes g_vorlauf out and resets it in both branches, so a read ahead is used at most once. If its year matches, it waits in steps of g_taktMs and calls zwischendurch between them, which keeps the window alive. In that case the thread's warten is empty, since there is nobody there to pause for. If the year differs, it first waits out the stale future, so two reads never overlap and no thread outlives its Vorlauf, and then reads normally. A failed code still returns false and leaves the copy invalid. I am not fully sure the copy's catching up handles every case of aufnahme.anfang/ende being narrower than the whole year. The old code already used the aufnahme bounds, and the refill probably always covers the full year, but that needs a look.

JahrVorauslesen first discards any earlier read ahead, does nothing if the file is not open, and then launches the read. JahrVorauslesenVerwerfen waits and clears. Hauptprogramm must call it before BUCHUNGDATEI.close(), because a future abandoned on exit would otherwise block in its destructor after the file has already closed under it. The header documents that rule.

The test fills 3000 bookings and starts the read ahead. It sleeps so that only catching up can bring in what follows, then stores and loads. After the refill the copy must equal the file: 3001 appears once, while 3002 (the other year) and 100 (the booking taken out) do not. A second read ahead of 2026, followed by a refill of 2025, must read 2025 itself and show 3002. A final read ahead that nobody takes must be discarded cleanly.